`redact` on a node address masks every spelling of the API key it finds at each level of percent-decoding, but the masked text can still spell the key. This happens when a mask ends partway through an escape of a deeper level. The leftover '%' and digits then join the text before them and decode into the key one level down. For example, keys like "%2541%" or "A%" can reappear after masking. The masked output should contain no spelling of the key at any level of its decoding. The fuzz harness should hold `redact` to that.

Today the harness's reference, `plain_hide_key`, reads the text level by level. At each level it walks the `units` that map decoded characters back to offsets of the original text. It records every span of the original text where a level spells the key. Then it sorts the spans and replaces them with "***". `check_redact` only asks that `address.redact` agree with this reference. So if both mask the same spans and those spans leave the key readable, nothing fails.

The cause is how far a span reaches. A span ends wherever the key's last character ends at the level that found it. At a deeper level that point may fall inside an escape, such as "%3A" with only the '%' belonging to the key. Masking then leaves the "3A" or just its tail. That piece is decoded on its own next to whatever precedes it, not as part of its original escape, and it can spell the key again. Keys that hold escapes of their own, or that end in '%', make this easy to hit. That is why I am adding "%2541%" and "A%" to the keys in `kAddresses`.

I want each span widened to whole units of the last level: `from` goes to the start of the unit holding it, and `to` goes to the end of the unit holding `to - 1`. The units cover the text in order from offset 0, so an `upper_bound` on `from` finds the unit. One could instead widen to the units of every level, or re-mask until nothing more matches. But a unit of the last level is made of whole units of the level before it. So a boundary that no last-level unit straddles straddles no unit at any level, and one widening is enough. Re-masking until a fixed point would also drift from what the reference is meant to describe. The library's own search needs the same widening so that both sides still agree. I need to check that the spans it widens are joined again afterwards where they overlap.

Agreement alone is not enough, so I am adding an independent property check, `spelt_at_some_level`. It scans the masked text for the key, with a blank also matching '+', then decodes once and repeats until decoding changes nothing. It decodes an escape only when two hex digits follow the '%'.

The shown URL is put back whole and holds its own stars, so before scanning I replace it with "\x01". I replace it rather than delete it, so that the text on its two sides cannot join into a spelling. The check is skipped when the address has no key or an empty one. The reference comparison still runs first, so a mismatch is reported as a mismatch before it is reported as a spelling.

For tests, the fuzzer now pins both properties over the new keys. A unit test should fix concrete inputs: a mask that would cut an escape short for "%2541%", two "A%" inputs with escapes after the key, and a doubly encoded "%252541%25". A key holding '*' should also be covered, where the mask's own stars could spell it anew. For each input the test should assert the exact shown string, and that no level of it contains the key.